The vector span kernels now compute projective sample positions and convert RGB rows to opaque ARGB in SIMD. Neither path is tested against what the scalar code does. NaN, infinite, denormal and huge coordinates, zero or negative w, and empty clamp ranges could all give different pixels than the per-pixel walk. There is also no check that the gathering kernels stay inside the source image when a sample lands on its last pixel. Sanitizers do not see hardware gathers, so an over-read can go unnoticed. Every vector level needs tests that pin all three behaviours exactly.

The projective span walk works out each column's position inline. It takes the reciprocal of Ws in float, multiplies U by it in double, and saturates the result to int32. NaN falls to INT32_MIN because the test "greater than -2147483649" fails. It then subtracts the half-pixel shift and clamps to the span's bounds. If the vector table is to compute a whole run of positions at once through `projectivePositions`, its lanes must give exactly these integers. Otherwise a projective draw would differ by level. So I write the walk's formula once as a small reference, `walkPosition`, and compare every lane against it.

The inputs need to cover what really goes wrong in lanes, not only ordinary values. About one value in six comes from a list of specials: signed zeros, denormals, plus and minus 1e30, infinities, NaN, values beyond the int32 range, 2147483520, and a small fraction. The rest are drawn from a position range and a w range of -2 to 2, so w crosses zero. Counts run from 1 to 41 so that every tail length past a vector width is hit. The shift is either 32768 or 0. The kernel takes its bounds as doubles with the shift already added, while the reference clamps after subtracting it, so the test builds both forms from the same lo and hi. One draw in eight makes hi lower than lo. With min applied after max, the reference then yields hi, and the kernel must agree on that empty range too.

`opaqueArgbFromRgb` is simple, but partial vectors are where it breaks. I run every count from 0 to 39. The destination gets four extra bytes filled with 0xA5, so any write past the end shows up. The expected bytes are the three source bytes followed by 255 per pixel.

The bigger risk is reading outside the image. A gather for the highest-addressed pixel, or a bilinear fetch of its right or lower neighbour, could touch bytes past the buffer. That can happen even when the weight of those bytes is zero. With 3-byte pixels, a 4-byte load of the last pixel already over-reads. AddressSanitizer does not check hardware gathers, so I need a real fault. The test maps the image so its last byte sits right before a PROT_NONE page. That needs mmap, mprotect and sysconf, so sys/mman.h and unistd.h get included, and the mapping is freed in a destructor.

I cover bottom-up images with a negative pitch, where the highest address is row 0 rather than the last row. I also cover both 3- and 4-byte pixels and widths 1, 2, 5 and 9. Each kernel is driven with all 17 lanes on that pixel, in the fixed-point scale the test uses for it: nearestAffine, bilinearAffine, nearestAt and bilinearAt. The bilinear affine kernel also gets a run along the row that ends there. The final output, from bilinearAt, must equal the last pixel's bytes. That checks that the loads stay in bounds and that a zero fraction leaves the pixel unchanged.

`spanSourceFits` has to accept these layouts, so the test asserts that as well. The random seeds come from `testSeed` where the existing tests use it; the conversion test uses a fixed seed of 5. Every check runs over each level returned by `vectorLevels`.